The catalogue filter fails to find titles that contain letters such as Ł, ø, đ, æ, œ or ß when the player types the plain Latin letters instead, for example "lodz" for "Łódź". Accents already fold away, but these letters do not. Typing the plain form should match, so that Polish, Nordic and German mission titles can be found from an ordinary keyboard.

foldQString normalizes the string to NFKD, drops every non-spacing, spacing-combining or enclosing mark, and case-folds what remains. That works for á or ó because they decompose into a base letter plus a combining mark. Letters like Ł, Ø, Đ, Ħ and dotless ı carry their stroke inside the code point, and Æ, Œ, ß and Þ are letters in their own right. None of them decompose, so they survive the fold and "ZŁODZIEJ" never matches "zlodziej". Because no normalization form removes these strokes, I'll keep a small table that maps each one to its ASCII spelling, including the multi-letter ones AE, OE, ss and Th.

I only consult the table for characters at 0xC0 and above, since everything below that is ASCII or Latin-1 punctuation and needs no lookup. The result still goes through toCaseFolded, so the upper and lower entries end up equal anyway. Cyrillic and other scripts pass through unchanged. A test should filter on "lodz noc" against "Łódź nocą" and on "ZŁODZIEJ", and check that Cyrillic and accented titles still match as before.